Opening an image viewer in the Quorvex dialog does nothing useful today. The standard viewer link cannot make a viewer and only shows an error box. The program should open real frame viewers on files, and close them again. The main window's viewer list must stay correct for every viewer, including viewers of other hosts.

The ViewerLink header describes three hooks: open, destroy, and object. The object hook returns a QObject whose destruction can be watched. CQuorvexDlg::OnViewerNotify uses it for a viewer it has not seen before: it connects to destroyed and posts its own kClosed notice, because a viewer tells only its host when it closes. The standard link's open just shows the IDS_NO_VIEWER error. Its object returns null, so that watching never does anything in the real program.

Once the frame viewer is linked in, it is simpler to have the viewer itself report its end, code 1, to the main window as well as to its host. That way the Qt-specific object hook, with its QPointer and QObject/QWidget declarations, can go from this header, and the dialog just forwards to m_viewers.Notify. The header comments should name WM_VIEWER_NOTIFY, which now comes from window/ViewerMessages.h. They should also say that destroy leaves alone a viewer that is already gone, since a closing notice may still be in flight. I need to update the fake viewers in the tests to post to the main window too, and rename AppMainWindow to MainWindow. A test should open real frame viewers, check Viewers() counts them, and check that closing removes them.